The dark layer drawn under every dialog holds a full screen's worth of pixel memory, even though every pixel is the same opaque black. It should look exactly as it does now, covering the whole screen, while using only a tiny amount of memory.

Right now make_dark_layer creates SpriteDarkLayer at screen_width by screen_height in sprite_mode_alpha. It fills the whole area black with draw_box and then keys it with white, so every pixel stays opaque. The picture is one colour everywhere, so storing a screen of texels wastes memory for nothing. The sprite API already has zoom_sprite, which sets the displayed size apart from the texture size. So I can create a 1 by 1 sprite, fill that one pixel black, key it with 0xFFFFFF as before, and then zoom it to the screen's size.

I don't want keep_sprite_at here. It only scales an existing picture down and never up, so it would still need a full-screen texture to start from. I set the zoom after the colour key, in case re-keying resets the displayed size. That needs a check. sprite_width and sprite_height report the displayed size, so callers that read them should still get the screen size. A test should check that the layer still reports screen_width by screen_height and still draws as solid opaque black over the whole screen. Scaling one pixel up may depend on the sampling mode, but a single flat colour should look the same either way.